When a serial port fails to open, the explanation the user sees is an English sentence assembled in code. This covers permission denied, device busy, no such device, not a serial port, any other error, and settings the device refuses. Every other message the program shows comes from its translatable text table, so these stay in English whatever the interface language is. The wording should move into the text table with the device, group, user and system error filled in as values, so the messages can be translated like the rest.

Right now DescribePortFailure builds a std::string per PortFault by concatenating the device, group and user into fixed English prose, and falls back to "Cannot open <device>: strerror." for Other. CSerialPort keeps that string in m_szProblem and also builds its own sentence when tcsetattr refuses 115200 8N1. The string travels through IPort::OpenProblem and up to PortProblem. The messages never pass through the text table, so they cannot be translated.

I'll return a PlaceholderText, meaning a text id plus its argument list, instead of a finished string. It changes type at every layer: the return type of DescribePortFailure, the member (renamed m_problem), the virtual OpenProblem, and PortProblem. Whatever displays PortProblem then has to resolve it, and that code still needs a look. Translating the finished English string afterwards would not work because the device name sits inside it. Making one table entry per case with ordered placeholders lets a translator move them around. The permission case stays split into two entries: one without a group, and one with device, group and user, where user falls back to the literal "$USER". None returns an empty value, and OpenExclusive resets the member to empty, so "empty after success" must still be detectable. The text table needs the new entries: kPortDenied, kPortDeniedToUser, kPortBusy, kPortMissing, kPortNotSerial, kPortNotOpened and kPortSettingsRefused. Tests should pin the text id and argument order for each fault, including the $USER fallback and the empty result for None.